The plugin exposes four parameters. It should gain a fifth: a stepped fine-delay setting that hosts save and display but do not automate, because changing it changes the plugin's latency. The controller test fixture still assumes four parameters, so it has to follow.

The controller test fixture reads every parameter through values(), which loops over ParamID 0 to 3 into a four-element std::array. The Values alias used for comparisons across the controller tests has the same size. With a fifth parameter registered at id 4, the fixture would silently skip it. Every expectation written as a four-element Values would then either fail to compile or leave the new parameter unchecked. So the fixture and the alias both move to five, and the loop bound matches.

I keep the fixed-size array rather than sizing it from getParameterCount(). A literal count makes a missing or extra parameter show up loudly in the tests. The tests that use the fixture need to follow along. They should check the new count of 5 and refuse id 5 as out of range. The fifth entry should be stepped (stepCount 1) with default 0.0. Its flags should carry neither kCanAutomate nor kIsBypass. Editors should be told its value from component state, and the controller's own state should restore it exactly and send one gesture for it, in id order.